Every batch program (Quillon, Tessaly, Pellin) reads its command line with the same hand-copied steps: take the export options, read its own options, then stop on --help or on a bad option. Reading a batch command line should be one shared step, so these programs cannot drift apart in how they handle --help and errors.

Today each batch parser copies `args` into a local vector and calls `take_export_options`. If that fails, it returns `bad(taken.error)`, which builds `bad_command_line` with the program name and usage. Otherwise it stores the exports and calls `read_options` against `kOptions`. It then sets `cli::help(usage)` when help is asked for, and returns `bad` when there is an error. The same block of about ten lines exists in three places, and only the name and usage text differ. I want one function in the cli header that takes the args by value, the known specs, the program name and the usage string. It should return the stop, the exports and the read options together.

The order has to stay as it is. An export error stops before the own options are read, and help is checked before any own-option error. Each parser keeps its local `bad` for its later checks, such as Pellin's figure and --file checks. A test should pin down that --help yields the usage, that a bad export option yields the bad-command-line stop, and that a clean line yields no stop and carries the exports through.